The C++ sources are formatted inconsistently. Some constructors and short member functions sit on one line and others are split out, and argument continuations are aligned in different ways. The whole tree, this KVO file included, should follow one consistent formatting style. That makes the code read uniformly and keeps later changes to real logic easy to review.

In this KVO file the constructor is a one-liner with the QObject(parent) initializer and an empty body on the same line. The loop header in propertyNames is wrapped across two lines. The lambda passed to std::any_of in observeAllProperties is aligned under the opening parenthesis. The other sources are being reflowed to one style: initializer lists go on their own line with a leading colon, function bodies are never on one line, lines can run longer before wrapping, and continuation lines get a plain indent instead of alignment. This file should match.

The change is whitespace only. I'm not touching logic, so the erase, the shared-signal check and the disconnect stay exactly as they are. The constructor body goes on its own lines, the loop header is joined into one line, and the lambda moves to a fixed indent. No behaviour changes, so I don't need a new test. The existing KVO tests should still pass, and the build should produce identical code.